On the Properties and Variables pages, a typed default or initial value is only checked against its type when the type changes. If the user types a value the type cannot take, it stays and the generated unit does not compile. Leaving the page while still in the value field skips even the string quoting. Choosing a class type does not add that class's unit to the uses list. Method bodies the user never edited do not follow a rename. A checkbox change can give the unit a name that another item already has. Every unit made from these pages should compile.

Today the dialog's header declares IsStringType and QuoteValue as free helpers beside the list-entry text functions. The type-change handlers carry their own copy of the set-aside-default logic: a default the new type cannot take goes into setAsideDefault_, and it comes back when a later type accepts it. The property handlers also keep a local UneditedBodies class, which drops template-made bodies when the type or special kind changes. Nothing checks a value when the user leaves the default field, and nothing handles that field when its page is going away. Name fields already have a deferral for this case (nameLeftWithPage_ and NameLeftWithPage), so the value field needs the same treatment.

I'll add a single FollowTypeWithDefault that takes the type, the saved value and the combo, so properties and variables share one path. DefaultFieldExit mirrors the name-field pattern. If the field's page is still shownPage_ but is no longer current, it records the page in a new defaultLeftWithPage_ (-1 means none) when that page has an item, and returns. DefaultLeftWithPage, called from the page change, takes that value with std::exchange and runs LeaveDefaultField. I defer this way, rather than acting at once, because a message box that appears while the page is changing would interfere with the change. LeaveDefaultField quotes the value for a string type. When TypeCanTakeDefault refuses the value, it warns that the default or initial value is cleared. It writes back only when the value actually changed. For variables it also refreshes the list entry. IsStringType and QuoteValue leave this header and probably move into the generation headers that the source now includes.

Renames should go through ChangeWithBodies so that unedited bodies follow the name too. A checkbox on a property can add names such as accessors. PropertyNamesFit compares ItemNames against the names from before and runs CheckNames on the new ones only. On a clash it toggles the box back, which lets the handler restore the item, and shows the message with the caller's "kept" text appended. AddUnitOfItemClass puts an object-typed item's class unit into the uses list, in the same way Add does. Two edge cases matter. A value already in quotes must not be quoted again. An empty value must not trigger the warning.

Tests should drive the window. They should type a bad default and leave the field, switch pages while the cursor is in it, change to a class type, rename a property that has default bodies, and tick a box that causes a clash. In each case the generated unit should compile wherever Free Pascal is installed. The code view should be turned off during the tests so that no editor opens.